Creating a message queue reader on a device root whose disk is full can kill the whole process with a bus error instead of failing. Even when creation of the queue's shared message count does fail, the queue is still handed out, and it silently stops enforcing its maximum number of messages. A queue with no maximum at all also needlessly depends on that count file. Wanted: on a full or read-only disk, `createMsgQueue` fails cleanly with a meaningful last error such as a disk-full error. A queue without a maximum should keep working without needing any disk space for a count.

Today `create` makes a temp file, sizes it with `ftruncate` to `sizeof(SharedCount)`, maps it, and then writes `maxMessages`, `queued` and `magic` through `m_count` before renaming it into place. `ftruncate` only grows the file as a hole. On a full disk that still succeeds and maps fine, but the first store into the page has no block behind it, and the process dies with SIGBUS. So the "failure" path never runs in exactly the case it matters. Also, `create` returns a bare bool, and `createMsgQueue` only logs a debug message on false and returns the reader anyway. That gives the caller a queue whose maximum is not kept, with no way to know.

I will reserve the block with `posix_fallocate` before mapping, so a full disk shows up as an error rather than a signal. I could check free space first or catch the signal, but reserving is the only step that actually guarantees the page is backed. `posix_fallocate` returns its error number directly rather than setting errno, so I am switching `create` to return 0 or the error of whichever step failed: the open, the reservation, the map (which probably leaves errno set), or the rename. Cleanup stays the same: on any error the temp file is unlinked and the mapping dropped.

In `createMsgQueue`, a failed count now means no queue. I return nullptr with a last error mapped from the errno: ENOSPC or EDQUOT become `ERROR_DISK_FULL`, EROFS becomes `ERROR_WRITE_PROTECT`, and anything else becomes `ERROR_ACCESS_DENIED`. The reader `shared_ptr` is dropped, which probably closes its fd and epoll; that is worth confirming in `ReadEnd`. When `dwMaxMessages` is 0 there is nothing to count, so I skip creation entirely and unlink any count file left at that path. Writers that find no count never wait for room, and a stale count from an earlier reader with a maximum must not throttle them.

The test should run in a confined full-disk device root. It should check that a counted queue's creation returns null with `ERROR_DISK_FULL`, and that an uncounted queue still carries a message from writer to reader. If the process exits with 135, that is the bus error this change removes. Where namespaces are unavailable the test should skip.